The MIDI-to-ROL converter keeps everything in one large source file: the tempo and grid search, the General MIDI drum and instrument tables, the choice of bank instruments, and the conversion that uses them. Because of this, the timing search and the instrument choice cannot be tested alone or reused by other code, and the converter's public header carries bank and drum-note details that have nothing to do with conversion itself. These pieces should stand on their own so each can be tested directly. Converted songs and the report text must stay exactly as they are.

The converter file does three jobs. It gathers the MIDI song into notes, tempo segments and controller changes. It lays the song on ROL ticks: IsWhole, TimeMap, GridsToTry, BeatFor and ChooseTiming try grids from coarse to fine and keep the one with the smallest worst timing error, subject to kLastStart and kMaxTempo. It also picks bank instruments: the drum tables, DrumVoiceOf, Upper, ProgramByWords and InstrumentChooser. Only the first job and the event writing really belong to the converter. The other two are self-contained, but they sit in the file's private scope where no test can reach them.

I plan to move the timing code into its own unit and the instrument code into another, and leave the gathering, voice allocation and event writing where they are. The main coupling is ChooseTiming, which takes the file-local Gathered even though it only reads g.tempo and g.end_tick. Moving the whole Gathered struct would drag notes, names and changes along with it. Instead, ChooseTiming will take the tempo vector and the end tick directly, and the one call site will pass them. TempoSegment has to move with the timing code, because Gathered still holds a vector of it and Note still records a segment index.

On the instrument side, the Gatherer still keys its map on Want, so Want must come from the instrument unit. The report line for each drum now reads DrumOf(voice).name. I will not expose the DrumSound struct and its word lists; a small function that returns the drum's name is enough, and the word tables stay private to the chooser. BankView and the drum notes kBassDrumNote and kDrumNote describe the bank, not the conversion, so they move out of the converter's header into the instrument header. The converter's header will include that header so existing callers still find BankView. The general MIDI include gets replaced by the two new headers. ProgramWords probably reaches this code through the instrument unit now, which still needs a look. The drum-channel, voice-count and track-limit constants stay here because only the converter uses them.

Some details need care. DrumOf indexes its table as voice minus kFirstDrumVoice, so the name function must keep the same range of voices, 6 to 10. Helpers with generic names such as Upper, IsWhole and Musical should stay internal to their new units, probably in an unnamed namespace, so they cannot clash at link time. The __int128 extension in Musical and the early break in ChooseTiming, taken once a map's end passes kLastStart, must keep their behavior.

Everything else in the converter should compile unchanged: the Allocator, the volume and pitch events, and the message when no timing fits. The build files will need the new sources added, and that still needs checking.

For tests, the first thing to pin down is that converting a handful of MIDI files gives byte-identical ROL output and an identical report. After that, the moved pieces can be tested alone. A steady whole-number tempo should get a timing error of zero. BeatFor should return the full quarter note when every tempo is whole. DrumVoiceOf should map key 35 to the bass drum, 42 to the hi-hat, and a key outside its cases to -1. InstrumentChooser should fall through in order: the name given in the file, then the same program, then the same family, then the first program below 112, and finally empty when the bank holds none.